The text scorer does not read Latin Extended-A letters by case: a capital such as Ż or Ň inside a word is not scored as less likely than its small letter. The modifier letter ʻ is not scored as more likely than an unrelated IPA letter such as ʝ. Central European misreadings, where Windows-1250 and ISO-8859-2 turn the same bytes into different letters, then pick the wrong reading.

The ranking of misreadings is getting a charge for Latin letters that a Central European code page cannot hold. That only helps if ScoreText itself prefers the right letters. In Latin Extended-A, capitals and small letters do not alternate evenly by code point. So ł, ń, ż, ź, ž and ů, ň are small letters, but a rule that guesses case from position in the block can get some of them wrong. A capital in the middle of a word should then cost more. IPA letters and modifier letters also need telling apart. ʻ belongs inside Latin words, as in Hawaiʻi, and ʝ does not. The scorer's handling of these ranges probably needs a look and a fix.

I pin this down with a ScoreText test that compares Bits of a clean word against the same word with capitals put in: należy against naleŻy, łódź against łóDŹ, and kůň against kůŇ. It uses SCOPED_TRACE so a failing pair is named. One more check asserts that Hawaiʻi with U+02BB costs fewer bits than the same word with U+029D. These comparisons back up the new recovery cases for the 1250/8859-2 pairs.